When the table grid's header is zoomed with Ctrl+wheel, its grey gradient is not painted cleanly. At the default 21-pixel height the ten grey bands fill the header, but at other heights some rows between bands are left unpainted. The header should show ten grey steps from top to bottom at every height the zoom can reach. Separately, nothing checks where cell and header texts are drawn, only their colours. Every text should start at the same small inset from its cell's top-left corner, so it lines up at any zoom.

The gradient test today checks only the default grid. It takes one picture, looks at pixel column 189, just right of column 1's text box in a column spanning 128..191, and compares the 19 content rows of the 21-pixel header against `kGradientRows`. That pins down one height only. The grid can be zoomed 3 pixels per Ctrl+wheel notch, and the bands are placed at tenths of the header height. Once the height is no longer 21, band starts can fall 3 rows apart. A band narrower than that gap leaves a row of whatever was below. The cure is bands of round(H / 10) + 1 rows, so consecutive bands always overlap or touch. I write that rule in a comment above the test so the expected greys make sense to the next reader.

I turn the test into a table of cases: the 21-pixel header reusing `kGradientRows`, a header zoomed to 24 pixels, and one zoomed to 15. The fixture is not reset between iterations, so the wheel deltas add up. One notch down (-120) gives 24, then three notches up (360) take 24 down to 15. I write the expected grey of every content row out in full for each height. Before comparing pixels I assert that `RowHeights(0)` equals the row count plus 2, the two bevel rows. If the zoom step ever changes, the test then fails on the height, not on a confusing colour mismatch.

The sample column can no longer be the literal 189, because column widths probably follow the zoom. I take `CellRect(1, 0).right() - 2` instead, which gives 189 in the unzoomed case and tracks the column otherwise. `SCOPED_TRACE` with the case name tells which height failed, and the per-row message still names the content row.

For texts, the existing test only checks that row 1 uses the highlighted-text colour and every other row the plain text colour. I want it to also fix the placement: each text's baseline x is the cell's left plus 3, and its baseline minus the font ascent is the cell's top plus 3. That is 2 pixels into the content, which itself starts 1 in. I find the cell by mapping a point 5 pixels above the baseline through `MouseCoord`, then take `CellRect` of that coordinate. The vertical check compares doubles, using `QFontMetricsF` on the recorded item's font, so `EXPECT_DOUBLE_EQ` fits.

One edge case: if texts were drawn at a wrong inset, the mapping could land in the wrong cell and pass against that cell by accident. I guard against silently skipping headers by counting texts that land in row 0 and expecting 7. I rename the test to say what it now asserts and trace each item by its text.

The includes need `<vector>` for the case rows and `<iterator>` for `std::begin`/`std::end` over the gradient array. The production painting of the header bands and the text inset probably need a look alongside this, since the zoomed cases will fail until the band height follows the rule.